Game-support headers are scattered today. overlay_host sits loose under games/, overlay_message and other game pieces sit under widgets/, left_bar is nested in widgets/shell/, and window_click has no fixed home. We want shared game pieces grouped in one place and include paths that say where things live.

This web game source pulls overlay_host from games/, overlay_message from widgets/, and left_bar from widgets/shell/. The layout says nothing about ownership. overlay_message and overlay_host are game infrastructure, yet one lives with generic widgets and the other loose at the top of games/. The reorganisation moves both into games/kit/, next to alert_card, round_icon_button and base_game_state. It also moves left_bar up to widgets/left_bar.h and window_click into support/. I could leave a forwarding header at the old paths, but every consumer should be updated in the same pass, so stale paths should fail loudly instead of lingering.

In this file only the include lines change. No behaviour changes. Other sources, such as the ski, bounce ball, duck balloon and fine-stimulation widgets, get the same path updates. The build system's file lists probably need the moved sources too. That still needs a look. A full build of every game target, with no leftover references to widgets/overlay_message.h or widgets/shell/, is the real test.